The rule for reading a program file into RAM is written out in more than one place. A ".mma" file is read as a Minzel machine program over the current RAM, and anything else is read as a RAM file. The loader has one copy, and the Minzel example test has its own. These copies can drift apart. The rule should live in one shared place that both the loader and the tests use, with tests that pin it down.

Today `LoadProgram` picks between `ReadMinzelProgram(RamOf(state), path)` and `ReadRAMFile(path)` by comparing `FileKindOf` to `kMinzelProgram`. The `FitsTheMinzelMachine` test repeats that same if/else. If the loader's rule changes, the test would quietly keep the old one. I want a single function next to `FileKindOf` that takes the RAM to lay the program over plus a path and returns the image. `LoadProgram` and the test should both call it. Leaving `LoadProgram` as the only entry point isn't enough, because the test, and probably a grader too, only needs the RAM image, not the mode switch or the standard-set loading.

The tests should pin the cases down. For a ".mma" file, cells it doesn't name keep their values from `before`, and comment lines still take up a cell position. For any other name, the result is a fresh RAM regardless of `before`. The same short text saved as ".ram" should fail as a RAM file that ends early, and the error should name the file and line. I'll also add a session-level test: a failed load adds no history entry and leaves the state untouched, while a successful load is one undoable entry.